The paper figure's axis and value labels are written with a fixed count of decimals, like plot coordinates. That suits neither small nor large values: a small share prints as zeros, and a large one prints with meaningless digits. Labels should instead show about three significant digits, switching to exponent form for very small or very large values, with rounding that never yields a malformed label.

The shared number-text helpers offer `append_fixed`, `append_whole` and `coordinate`, which rounds to two decimals. That is fine for positions but wrong for tick text, where a label's scale can span many orders. I'll add a formatter beside `coordinate`. Non-finite input gives an empty string and zero gives "0". From 1e-4 up to (not including) 1e6, it uses fixed notation with max(0, 2 − exponent) decimals, which is three significant digits below 1000 and no decimals above. Outside that range, it writes a one-decimal mantissa with a signed, at-least-two-digit exponent. I'll build it on `append_fixed` rather than printf-style %g, so the output stays locale-free and matches the other helpers.

The edge case is rounding that carries into the next power of ten. Taken naively, 0.09996 would get four decimals and print "0.1000". So I'll bump the exponent when the three-digit rounding reaches 1000. The mantissa "10.0" (or "-10.0") case needs the same bump. The header needs a declaration, and the figure code will use it in place of `coordinate`. Tests should pin both carries, negatives, zero, non-finite input, both sides of the 1e-4 and 1e6 bounds, and the zero-padded exponent.